Reading the command line reports failure through an error string stored alongside the parsed result. Other readers in the project, such as record reading and opening a port, report failures through a shared result type. The command-line reader should do the same, so that callers cannot use a result that failed to parse.

At present, readCommandLine builds a CommandLine and signals trouble by filling result.error. It does this when QCommandLineParser::parse fails, using the parser's error text, and when more than one positional record is given ("One record at a time, please."). Callers have to remember to check that field before trusting result.record. The other readers are moving to gauge::Result: readRecord now yields a Result<RecordChoices> that tests with operator bool, value() and error().reason, and probe returns an Opening with ok(). The command line stays the odd one out. I'll return gauge::Result<CommandLine> and turn both error paths into early returns of gauge::Failure carrying the same text. The else-if chain becomes a plain if after the early return. The help/version branch stays as it is.

Whatever consumes CommandLine.error probably still needs a look. It should be switched to testing the result and reading error().reason, and the error field may then be dropped from CommandLine. Tests should check three things. A bad option yields a failure carrying the parser's message. Two records yield a failure with the "one at a time" text. A single record or no record succeeds, and the record is set only in the first case.